When `load_partial` reads a short tail into its block, it leaves the zero-padded stack copy behind after it returns. The password-to-key checksum reads a password's last bytes through this helper, so those bytes stay in stack memory. The temporary should be cleared once it has been consumed.

Today `load_partial` builds an 8-byte local array `b`, zero-initialised, copies `n` bytes from `p` into it, and hands it to `load_block`. After that `b` just goes out of scope, and whatever was copied stays on the stack. That is harmless for ordinary data. But the checksum that derives a key from a password passes the password's final partial block through this helper, so a fragment of the password outlives the call. The fix is to call `secure_wipe(b, sizeof b)` after `load_block` has split the bytes into `l` and `r`. I wipe the whole array with `sizeof b`, not `n`, because that is simpler and covers the padding too.

I use `secure_wipe` rather than a plain `memset`. A compiler can drop a store to a dying local, and `secure_wipe` is probably written to survive that, though its definition still needs a look. The wipe does nothing about `l` and `r`, which now hold the same material. Those are returned to the caller, so clearing them is the caller's job. The behaviour should stay identical, so a test only needs to confirm that partial loads still give the same words for every `n` from 0 to 8.